The directory of C-API helper headers (errors, text, conversion errors, handles) is named "python", which is misleading and inconsistent. It should be renamed "capi" so the name describes what those helpers wrap. Comments should also say "release" consistently instead of "give back".

The registry lookup file includes its error, text and conversion-error helpers from the "python" directory. Those headers are thin wrappers over the C API, so "python" describes them poorly. Once the directory is renamed to "capi", every include path that reaches into it has to follow. Here that means the three includes at the top of registry_lookup. The numpy table, the borrow registry and its header, and the module entry file also change, and the entry header becomes entry_point. No behaviour changes, and check_record and its version check stay exactly as they are.

The comment above check_record says borrows are "given back" through the four operations. The registry's own release function calls the operation "release", so the comment should use that word too. The hash table's shrink comment drops "gives back" too, though it says "shrinks" rather than "release". A plain rename of paths is better than leaving forwarding headers in the old directory, because a stale include should fail at compile time. The test is simply that a full build succeeds and the existing borrow tests still pass. I should probably also search for any leftover "python/" include paths.